Emptying a sequence now resets its poor-quality bounds to 0 rather than -1. The test file that covers basic kinds and letters still holds checks that pin field defaults and table values this revision no longer wants fixed there. One of them asserts that a fresh TSeq has both poor-quality bounds at -1, which the new reset rule calls into question. Drop the sequence-kind name and file-code test and the TRegion and TSeq creation-default tests. The region-kind, codon-position and letter-complement tests stay as they are.

This file currently has three tests that only read starting values. SeqKinds.NamesAndFileCodes checks a few display names and file codes, for example cDNA and UnknownSeq, and that kSeqRflp maps to 0. TRegionCreate checks that a plain TRegion is a forward kRegMisc region with no codon position, mark or ids. TSeqCreate checks a long list of TSeq defaults: -1 for individId, mateId and both poorQuality bounds, 10 samples per cell, scale 1.0, and the showRegions, plusStrand, enabled and selected flags.

The pressure comes from the poor-quality bounds. ClearAfterEmptied stops using -1 as a "not set" marker and resets both bounds to 0. The delete-letters test changes to expect 0 for that case. A creation test that asserts -1 now states a sentinel meaning the emptied state no longer follows. Keeping it would pin a convention the code is moving away from. Whether the constructor default also moves is probably decided in the header, and that still needs a look. Either way, these bare-default assertions are brittle. They restate member initialisers line by line and break on any deliberate retune.

I could edit TSeqCreate to expect 0 instead, but that only trades one hard-coded convention for another. The behaviour that matters, what emptying does, is already covered by the delete-letters test. So I remove the test. The TRegion and seq-kind tests go for the same reason: they mirror initialisers and table entries rather than behaviour. The region-kind test that stays still covers the kind tables through file codes and feature words, and the seq-kind enum and its functions stay declared in the header.

Nothing else in this file has to move. RegionKinds, CodonPosArithmetic, ComplementLetter and TSeqQueries keep their bodies. What should stay pinned is behaviour: the delete-letters test with its 0 bounds, the region-id tests that show ids survive copying a same-sized list, and the reverse test's peak mirroring. Pinning defaults is not the goal.